For noisy pictures, where every fingerprint bit is a coin toss, the prefiltered grouping rules out almost nothing. Every pair falls through to the full comparison, so it gains little over the straight method. Unrelated noise fingerprints should be rejected cheaply too, so large scans of such pictures do not slow down.

Today FingerprintSketches keeps one popcount byte per word for each allowed variant, back to back in m_counts. ruledOut uses the bound that the Hamming distance is at least the sum of the word-count differences. For structured pictures the densities vary per word, so that bound already exceeds the allowed distance. With noise, every word sits near half density and the sum stays small. Almost every variant then reaches FingerprintWords::boundedDistance on the record's own words, which are scattered in memory.

I plan to add a second contiguous store holding the first few words of each variant. Its size is m_prefixWords, about 5/4 of allowedDistance divided by 32, plus 4 words of margin, capped at m_words. Unrelated fingerprints differ in about 32 bits per word, so the partial distance over that prefix almost surely passes the allowed distance. I could instead lower the full-comparison bound, but that still reads the scattered records. The prefix check runs after the count check and before the full one. Each Slot records its own prefixOffset, and add must copy exactly m_prefixWords words per variant.

The pair verdicts must not change, because a prefix distance is a lower bound of the full distance. A test should confirm that both methods give identical groups on noise input. The benchmark needs noise_straight and noise_prefiltered cases at 4000 records.